The ordered-batch tests lean on the real clock. Conversions really sleep to shuffle their finishing order, and the stopping test decides that a held link was freed by the stop, not by its time-out, by timing the whole run on the wall clock. That makes the tests slow and flaky on a loaded machine. There is also no check of what happens when the system starts fewer workers than were asked for. The batch should then run on the workers it did get. If it gets none, it should end plainly, convert nothing and take no link, and the tests should pin this down.

Today `runBatch` calls `runOrderedBatch(steps, workers)`, and each conversion calls `std::this_thread::sleep_for` for `stoi(text) * 7 % 5` milliseconds so that later links often finish first. `StoppingBatch` holds one link on a condition variable with a five-second `wait_for`. It then checks that the whole run took under four seconds, because that is the only sign that the stop, and not the time-out, freed the link. Both tests depend on real time passing. Nothing in the tests can make worker startup fail, so the path where fewer workers, or none, come up has no coverage.

I want the batch to get time and threads from an environment it is handed, so `runOrderedBatch` takes an `Env&` as a third argument. The retry code is moving the same way: `RetryPlan` carries an env and sleeps through `env.sleepFor`. With a `ManualEnv` in the tests, sleeps become events the test controls, and worker creation can be refused after a chosen count through `refuseWorkersAfter`. The other option is to keep real sleeps with shorter durations, but that only makes the flakiness rarer and still cannot simulate a refused thread.

A manual clock needs someone to let the sleeps pass. Conversions run on the batch's own workers, and the test thread is blocked inside `runOrderedBatch`, so the test thread cannot do it. I'll add a small `ClockPlayer` that owns a `std::jthread`. The thread loops on `env.letNextSleepPass(stop)` until stop is requested, which releases the earliest wake-up first. That keeps the varying durations meaningful: a shorter sleep still ends before a longer one, so the out-of-order finishing stays. The player is built inside `runBatchOn` before the batch starts and is destroyed after it returns, so the jthread's stop and join come after every sleep. I still need to check how `ManualEnv` treats a zero-length sleep, since some links sleep 0 ms. I'll split the helper in two. `runBatchOn(env, count, workers)` records the end state and `links.taken` in `BatchRun` instead of asserting. `runBatch` keeps the old meaning: it creates a fresh env and expects `BatchEnd::Finished`.

For the stopping test, the wall-clock measurement goes. The return value of `wait_for` already says which event won. If the predicate `stoppedCalled` was true, the stop freed the link; if not, the time-out did. So I'll wrap that call in `EXPECT_TRUE` and keep the same failure message. The five-second bound stays only as a guard so that a fault cannot hang the test. The other tests that call `runOrderedBatch` directly just need a `ManualEnv` to pass.

The new test is a table over asked and startable workers, with a fresh env per case and `SCOPED_TRACE` on the startable count. With 4 asked and 0 startable, the end is the new no-worker result, nothing is taken, and nothing is emitted. With 4 asked and 1 startable, all 50 links finish in order. With 8 asked and 3 startable, all 50 links also finish in order. In every case the most conversions running at once must not exceed what could be started. That bound is the real check that the batch uses the workers it got and does not assume the count it asked for.

Elsewhere, the counting fetcher's test drops its fixed 5 ms hold and instead gathers fetches until enough overlap, bounded by `ManualEnv::Patience`. The retry tests play the clock with `convertPlayingTheClock`. The implementation of `runOrderedBatch` must create workers through the env, count the ones that started, and report no-worker before taking any link if none did.